Compiling a very long regular expression, such as a megabyte of random letters or tens of thousands of characters, costs a lot of time and memory before it is refused. It should be refused early, while it is scanned or while its tree is built. Ordinary large alternations, such as a thousand short words, must still compile.

Today, a cat node copies a's First and b's Last into its own sets, adding b's First when a is nullable and a's Last when b is nullable, and charges the budget for `into.Count() + from.Count()` on every add. For a chain of n concatenations this makes the sets hold O(n²) elements in total. The budget also counts only elements and states, never bytes, so vector growth and per-state overhead go uncharged. On top of that, the tokenizer keeps tokens without any cap. I plan to have cat and union nodes take their children's First and Last over with a move, since nothing else reads them. A closure still copies, because "a+" reuses one child in two places. `AddSet` will return the number of elements it really wrote, and capacity growth is charged as memory. The tokenizer throws "pattern too complex" once it passes `TbmREBudget::kMaxTokens`. The DFA build charges memory for states, transitions and the dense rows.

In the cat constructor, `AddToFollows` reads `a.Last()` and `b.First()`, which are not the sets moved away. After the move, a nullable child's remaining set is still read, so I need to check which sets are left intact. The test should pin down three cases. A 2^20-letter pattern must throw while it is tokenized. A 40000-letter prefix must throw while its tree grows. A thousand four-letter words joined by "|" must compile without throwing, because an alternation's sets stay linear in its length.